QuarnFBD's message box shows its text in the dialog's own proportional face. It should instead measure and paint its text in a 9-point fixed-pitch "Courier New" face, so that columns of text line up. The box should still grow to fit its text and stand centred over its owner. QuarnLAD's box should keep its "System" face.

Today CMessageDlg has two paths. With a null m_pszFace (QuarnFBD's default constructor), MeasureText selects GetFont() and runs DrawText with DT_CALCRECT, and OnPaint draws with the dialog font on a COLOR_BTNFACE background. With a face named (QuarnLAD's "System"), both go through MeasureDialogText and PaintDialogText. OnInitDialog also does the layout by hand: it reads the window, client and button rectangles, calls LayOutMessageDialog, grows the window, moves the button and keeps the text rectangle. The cause of the wrong face is that the default constructor passes nullptr, so I just pass "Courier New" there. Every instance then has a face, and the null branches, MeasureText and the hand layout can all go. I replace the layout with FitDialogToText using TextDialogRule::Message, and OnPaint becomes a single PaintDialogText call. CenterWindow stays, because a grown box would otherwise sit away from its owner. I'll update the header comments to match.

The tests currently measure in the dialog font, so they need a helper that measures in 9-point Courier New. I also want a test that pins the face itself. Ten "i" on one line and ten "W" below should end at nearly the same x in a fixed-pitch face, while a proportional face would make the "i" line much shorter.